Text extraction gives back nothing useful for scanned PDF pages. They come out as empty pages, and the run never says how many pages had no text. It also never says how many characters were lost because the output encoding, Latin-1, cannot represent them.

I want three things. First, a page with no text should go to the OCR reader when one is configured, and the text it reads should replace the page's output. That text should use the same line endings and page breaks as normal text. Second, each file's outcome should report the number of pages without text and the number of dropped characters. Third, the text encoding should be chosen per run, not fixed globally.

Today `CPdfDocument::ExtractText` builds one `TextOutputDev` and hands it `ForwardText`, which passes every chunk straight to the caller's sink. Nothing sits between rendering a page and writing its bytes. By the time I could learn that a page was blank, its output (at least the line end and form feed) is already in the file. The function returns `void`, so it has no way to report what it found. The text encoding is set to "Latin1" once in `CEngineGlobals`, so a run cannot ask for UTF-8.

So each page has to be held before it is written. I point the device at a per-page `std::string` through a collecting callback and clear it before each `displayPage`. Only after rendering do I decide whether that buffer or OCR text goes to the sink. I considered checking for text before rendering, but the device is what finds the text, so the page has to be rendered first either way.

I count from the device's word list, not from the buffered bytes. In Latin-1 the bytes have already lost the characters that have no form, but the word list still holds Unicode code points. A page counts as "without text" only when every character is blank. Dropped characters matter only for Latin-1. For UTF-8 I pass no counting encoder and return as soon as a non-blank character shows up. When the reader returns nothing, I add the device's counts and write the buffered page unchanged. That keeps the pdftotext byte-for-byte match for ordinary pages.

OCR text arrives as UTF-8. I decode it and re-encode each code point with the run's encoder, counting failures only in Latin-1. Each '\n' becomes the end-of-line bytes from the settings. I add one more line end if the text doesn't already end with '\n', and a '\f' when page breaks are on, so the page looks as if the text device had written it. If the OCR text is itself blank, the page still counts as without text. One edge I need to check: the code uses `codePoints.back()`, which assumes `DecodeUtf8` yields at least one code point for any non-empty input. I need to look at how it handles invalid bytes. The encoding change is held for the whole call with `CTextEncodingHold`, because the device reads the global encoding without a lock.

The callers change with this. The new signature takes an `IScannedPageReader*` and returns `STextCounts`. The converter's `WriteOutput` builds a reader from the options, passes it in, and hands the counts back to `ConvertChecked`, which copies them into the file outcome. `ReadDocumentFacts` can count pages without text using default settings, no reader, and sinks that discard the output. The HTML head and Info-string writer need the encoding so they emit matching bytes. The global `EncodeCodePoint` helper goes away in favour of the encoder.

Tests should cover these cases:
- A reader that returns text for a blank page: that text appears with the configured line ends, a single trailing line end, and '\f' only when page breaks are on. The page is not counted when the OCR text is non-blank.
- A reader that returns an empty string: the original page bytes come through unchanged, and the page is counted.
- Pages containing only whitespace are counted as without text.
- Latin-1 output with characters outside its range reports the right dropped count, both from PDF text and from OCR text.
- UTF-8 output always reports zero dropped.
- With no reader at all, output matches what it was before, page for page.